Decoding `&yen;` currently produces a backslash instead of the yen sign. CP932 stores ¥ as the backslash byte, but decoded text should still hold the real U+00A5 character. Named and numeric yen references should decode to ¥, so the text no longer shows a backslash where a yen sign belongs.

Today the decode test expects `&yen;` to become a backslash. So the character-reference table probably maps yen to `\` and not to U+00A5. That is a CP932 habit, since that code page writes the yen sign with the backslash byte. But this decoder produces UTF-16 text, and a backslash there means a real backslash. So I want the entry to give U+00A5 and leave any byte-level CP932 conversion to the later encoding step. I can't just drop the name, because names outside the table are removed. I need to check the table and any special case that swaps yen for backslash.

Numeric references matter too. The decimal `&#165;` and the hex `&#xA5;` should both give U+00A5, with no remapping on the way. The test should pin down the named form inside the existing mixed case, plus a case with both numeric forms around plain digits. That way the text between them stays untouched. The URL-escape test that follows works with code-page bytes, and it probably still needs a look to make sure it doesn't depend on the old mapping.